Today the lister opens folders by full path. Only the last name is checked for a link. A link partway along a path is followed. A root that is itself a link, such as a home folder that points elsewhere, is refused and examined as "Other" rather than as the folder it points to. That is backwards. A root should be what its path names, with a link there followed. Everything below the root should be reached from a folder that is already open, one name at a time, and should never follow a link or step up and out.

Right now `LinuxDirectoryLister::list` takes a string path and calls `open` with `O_DIRECTORY | O_NOFOLLOW`. On failure it reports `Outcome::Stage::OpenFailed`. `examine` stats with `AT_SYMLINK_NOFOLLOW`, which is why the present test expects a link to a folder to come back as `Type::Other`. The trouble is that `O_NOFOLLOW` only guards the final component. Every listing of a deep folder re-resolves the whole path from the top, so a link anywhere along the way is followed silently. The one place where following a link is actually wanted, the root the caller names, is exactly where it is refused.

I want to split opening from listing. Opening a root by its path follows links, like a normal `open`, and records the device from `fstat`. Opening beneath an open folder takes a relative path and walks it name by name with `openat` from the held descriptor. Each step refuses links. `list` then takes an opened folder rather than a path. I could resolve the whole relative path in one call with a kernel resolution flag. Walking names one at a time with plain `openat` avoids depending on how new the kernel is, and it lets me reject bad names myself. Those are an empty part (from a doubled slash), ".", "..", and anything longer than `NAME_MAX`, all reported as `EINVAL`. Intermediate descriptors must be closed as the walk moves on, but never the starting folder the caller still owns.

`examine` switches to stat flags without `AT_SYMLINK_NOFOLLOW`, so a root link reports the folder it points to. A dangling root link then answers `ENOENT`, the same as a missing path, and the root opener should agree. Links found while walking or listing beneath a root are still never followed.

The test fixture's `list` helper must first open the root with the new opener. If that fails, it should report the folder and error and return no entries. The old "cannot be opened" test becomes one table driven through the beneath opener from an opened top folder. The cases are a plain folder and one two names down, which open, stay on the top folder's device, and list one entry and zero entries. Then come a missing name (`ENOENT`), a file (`ENOTDIR`), and a link to a folder at the end or on the way, which is `ELOOP` or `ENOTDIR` since kernels differ. Last are "sub/.." and "sub//inner", both `EINVAL`. On failure the folder is absent and `dataless` is false. A second test pins the root behaviour. A link root examines as a folder with the same id as its target, and listing through it finds the target's file. A dangling link gives `ENOENT` from both `examine` and the root opener.

Every other implementation of the lister interface has to follow. The scan service test's hanging lister and the scripted fake lister need the two openers and a `list` that takes a folder. Probably each fake keeps the path inside its own folder subclass and joins relative names onto it. The fake also records which relative paths were asked for, so walker tests can check them. The callers that used to hand `list` a path, most likely the walker, need a look so they hold opened folders and descend through the beneath opener.

One more detail: the opened folder carries its device. That lets a caller notice a mount boundary without another stat. So the test should check the device of a folder opened beneath the top against the top's device, not just check that it opens.